The batch kernels should run well on SSE2, AVX2 and AVX-512F, with each block several register-wide vectors processed side by side. The lane-location code has separate scalar and vector branches written against GCC vector-extension syntax, which does not fit a lane type made of several vectors. It should work unchanged for any lane type, and every result must still equal the single-time evaluation bit for bit.

The location routine clamps q into [0, n_t − 1] and derives the interval index c and its double form. On the narrow-mesh path it branches on kScalarLane: a static_cast through int32 for scalars, or __builtin_convertvector through the narrow index type for vectors. On the wide path it loops over lanes, calls lane(q, l), and either assigns whole scalars or writes c[l] and c_as_double[l]. Both forms assume L is a plain scalar or a single vector. A multi-register pack, like the one the gather code now splits with kIsLanePack and part[k], is neither, so builtins and subscripting will not compile for it.

I will move that dispatch into the lane layer. convert_lanes replaces both conversion branches, and get_lane and set_lane replace the per-lane reads and writes, so this function has no lane-type branches left. The narrowing must still go through int32 and then widen, so the results do not change. The caller's check_rows loop switches to get_lane too. The lane helpers still need a look to confirm they handle scalars, vectors and packs. Tests should run each degree, narrow and wide meshes, and the T = 0, negative, inf and nan cases under every supported ISA, and compare bit for bit with single-time calls.